The program decides "is this text ASCII?" in at least half a dozen places: the code page conversions, the log line prefix, native path handling, header value checks, console output and the wire encoder. Each spells it differently (a bitwise OR, a running maximum, a min/max pair, an early-exit scan, a bare `< 0x80`), often with its own comment about how the compiler will treat it. The conversion file also carries hand-unrolled loops for the same purpose. I want one shared definition of ASCII that all of these use, and plainer conversion code that still produces the same results. Separately, the ASCII-narrowing helper should not leave partial bytes behind when the text turns out not to be ASCII.

Today the conversion code works in fixed runs of `kRun` characters. `RunBits` and `BitsOf` OR every character together, and the callers compare that result against 0x100 or 0x80. `NarrowRun` and `WidenRun` copy one run at a time through `__restrict` pointers, and each is followed by a scalar tail loop. `WideToAnsi`, `WideToUtf8` and `ReadAsUtf8IfStrict` all branch on `BitsOf`. `NarrowIfAscii` copies every low byte while collecting bits, then tells the caller to throw the bytes away if anything was 0x80 or above. Other files each keep their own copy of the ASCII test: an `all_of` in the log prefix code, a running `std::max` in `NativePathText`, a free `IsAscii(char16_t)` in the console code, and a raw `< 0x80` in the encoder.

The cost is not speed. It is that a single idea has several spellings, several of them defended by their own comment about vectorisation. Nobody can tell which of them is the real rule, and the unrolled run helpers make up a large share of the conversion file. I want to declare `IsAscii` once in the header. The per-character version is a `constexpr` comparison against 0x80. The string version I put beside the conversions. I keep the string version as an OR loop without an early exit, because it sits on the path of every log line and path, and I note why in one comment. Everywhere else I use standard algorithms: `std::transform` for `Narrow` and `AnsiToWide`, and `std::all_of` for a new file-local `IsLatin1`. I could instead promote `BitsOf` into the shared header. But it returns raw bits that each caller has to interpret, and that is the kind of ad hoc reading I am trying to remove.

The conditions have to stay equivalent. An OR of UTF-16 units is below 0x80 exactly when every unit is, and above 0xFF exactly when some unit is. So the old test in `ReadAsUtf8IfStrict`, `bits > 0xFF || bits < 0x80`, means "ASCII or not Latin-1". That is what `IsAscii(byteText) || !IsLatin1(byteText)` says. Empty text counts as ASCII and as Latin-1, as it did before. `AnsiToWide` must still go through `unsigned char`, so that bytes from 0x80 to 0xFF become U+0080 to U+00FF and are not sign-extended.

`NarrowIfAscii` changes its contract. It checks first, copies only on success, and writes nothing on failure. That is two passes in the common case instead of one. I accept that, because the check is cheap and the guarantee is easier to reason about. The header comment has to say this, and callers that relied on the old discard-on-false behaviour keep working.

Beyond this file, I delete the duplicate `IsAscii` definitions in the log prefix code, `NativePathText` and the console code so that they resolve to the shared one. The encoder's inline `< 0x80` becomes `IsAscii`. `IsPrintableAscii` becomes an `all_of` over `IsAscii(c) && !IsControl(c)`. It previously required characters from 0x20 up to but excluding 0x7F. I still need to check that `IsControl` rejects both the range below 0x20 and 0x7F, or header values containing DEL would start passing.

Tests should pin the behaviour at the boundaries. They need empty text, pure ASCII, text containing 0x7F and 0x80, Latin-1 text containing 0xFF, and text with a unit of 0x100 or above. Lengths just below, at and above a multiple of 16 matter, since the old run loops split there. `NarrowIfAscii` should leave a pre-filled buffer untouched for non-ASCII input. `AnsiToWide` should round-trip all 256 byte values. `ReadAsUtf8IfStrict` should return ASCII input and input above 0xFF unchanged, decode valid UTF-8 held as Latin-1 units, and keep invalid sequences as they are.